When several downloads finish together, each replacement of a cached file writes its own "no known version" line to the index file, one append at a time. A line is skipped when this index has no entry for the path, yet a peer shell reading the file later may still name an old version over the new bytes. Nothing makes the line durable before the rename, so a power cut can leave the same mismatch. Replacements finishing together should be covered in one durable write, for every path. The start's per-entry file check should also report what it finds.

Today ForgetVersion takes one key. It returns early when the entry is missing or already holds kNoVersionToken. Otherwise it sets the token, pulls its own line off pending_, drops any superseded pending line for the key, and appends that single line under the file's write lock. BodyWriter::CommitOnWriter calls it once per body before the rename, so N bodies mean N appends. The early return is the real fault. The index file is shared with peer shells, so "this index has no entry" does not mean "no reader of the file names a version for this path". A peer that loaded an older line for the path could still match it against the new bytes. The append also only reaches the file, not the disk, so a power cut between append and rename can leave the old version named.

I am replacing it with CoverReplacements over a vector of keys. Under the mutex it builds one line per key with IndexLine, skipping only keys no line can hold. It records kNoVersionToken for every key, whether or not it had an entry, pops that pending line and erases superseded pending lines for the key, just as before. Then it writes all the lines in a single append. It returns true without writing when no lines are left or the file is unusable. It returns false when the append fails, and then no file in the batch may be replaced. Durability stays the caller's job: it calls SyncAppends once before the first rename. One sync for a whole batch is the point of batching, and doing it inside the call would force a sync for every caller. I considered keeping the single-key call and looping, but that brings back one append per file and gives no natural place for a single sync.

BodyWriter has to change with it. Commit now queues into ready_ and posts CommitReady only if no batch is posted yet. CommitReady works out which bodies are whole (keep set, received ok, file open, decoder at end). It covers their cache paths together while their files are still open and locked. The lock matters because the write may wait on another shell's index lock, and a starting shell sweeps unlocked temporary files. The PacedJob index_sync constructor argument goes away with it.

Separately, WaitUntilLoaded and its condition variable loaded_ go. The deciding thread now asserts loaded() once the resource cache's load gate says the start's look has run. ExpectLoad's comment now says a Reset meanwhile waits for the load. The assertion message has to point at the load gate rather than the removed call, and the header's thread and wait notes need rewriting.

DropEntriesWithoutFiles becomes StampEntries. It still looks at each entry's file once and drops entries whose file is gone. It now also hands a callback the FileStamp of each file that is there, so the writer's single pass can feed whatever the gate needs. That includes junk entries, whose tokens match nothing anyway. The stop flag keeps its meaning of dropping nothing. The updated test calls RewriteIfDue after StampEntries before checking the file, so I still need to look at when the rewrite actually runs and adjust the header wording to match.

Tests should pin down three things. Covering {"a.png", "new.png"} returns true, and a fresh index loaded from the file finds kNoVersionToken for both, including the path that never had an entry. Other pending lines stay unwritten, and the superseded line never follows. StampEntries reports exactly res/a.png and res/c.png, drops res/gone.png, and leaves "res/a.png 1\nversion 3\n" once the rewrite runs.